Several printing test files each build their own sample reports by hand. The closing printout tests build the yearly-closing report, the list printout tests build the income/expense list and the target/actual comparison, the member list tests build the member list, and the PDF tests build the comparison again in a different shape. These copies drift apart and have to be maintained in several places. I want the sample reports used across the printing tests defined once and shared, so that every test prints the same report. That keeps the layout tests and the real-PDF tests consistent with each other.

Right now the closing printout test file defines two helpers in its anonymous namespace. One is a `grid` function that fills a `Raster` from a header and rows. The other is `jahresabschluss(ausgabegruppen, mehrereDateien)`, which assembles four tabs: account balances, expenses, income, and profit/loss. The account grid's `sichtbar` flag is tied to `!mehrereDateien`, and the grouped expense grid's flag to `ausgabegruppen`. The list and member-list tests have similar local builders. The PDF test writes its own comparison inline.

I'll move these builders into a shared header, `druckberichte.h`, inside the `test` namespace. The closing test then just includes it and adds `using test::jahresabschluss;` next to the existing `using test::textMit;`. I'd rather not keep thin local wrappers. A direct using-declaration keeps the call sites unchanged, since the existing tests already call `jahresabschluss(...)` unqualified. The `grid` helper goes along with it because only the builder uses it. The `A(...)` conversion for the umlaut titles has to come with the builder too, so the shared header must pull in the character-set header. The closing test keeps including its own headers, `zeichensatz.h` among them.

The behaviour of `jahresabschluss` must stay the same: the same tab titles, grid contents and visibility rules. Otherwise the existing expectations in the closing tests would shift without anyone noticing. The other test files move in the same direction. The list test switches to the shared comparison, and its x-position and page-number expectations change. Those changes come from other printing code changing at the same time, not from this move. I still need to check that they are consistent with the shared sample rows.

For tests, nothing new is needed in this file. The current closing tests should pass unchanged against the shared builder, and that confirms the move preserved the report's structure. I should also confirm that no other test still defines its own `jahresabschluss` or `grid` in a way that would clash once the header is included.